The monthly window (Alt+U) in the item lists works only on a list that names one fixed amount for it. On the income, asset and payment lists the operator cannot open the months of the amount they are actually standing on. Some amounts should simply be the total of their months: the operator should open the months with Enter or Alt+U and never type the total directly. Some columns should also show only for certain owners. What the month window keeps should go in as if the total had been typed, passing the column's usual check first.

Today `Editor::monthly()` runs from `own_key` on Alt+U, and only when `list_.monthly` is non-empty. It builds twelve field names by adding a two-digit month to that one name and reads them from `t_`. It opens `VALORES_MENSAIS` with `estate_last_month`, pushes the sum through `fill(total, *sum, false)`, then rereads the row into `pending_` and writes the months. The amount is fixed per list and ignores the cursor. Nothing lets a column be a total the operator opens but never types.

I'm replacing this with `monthly_values()`, which works from the column under the cursor. I'm adding a small `shown_column()` helper that maps `browser_->column()` through `shown_columns_`, so hidden columns don't shift the index. A column counts as an amount when it isn't read-only, is numeric with two decimals, and belongs to list table 2, 4 or 6. If the cursor isn't on one, I take the first shown amount for which `stored_months` returns a prefix. That covers a payment's amount paid or an income's taxable income. If nothing qualifies, it beeps. The month editing moves into `row_months`, which works on the row read from `t_` and returns the total. A read failure goes to `refuse`. A cancelled window only restores `list_.hint` on the status line.

There are two ways to take the total in. For a `CellCheck::kMonths` column nothing is typed, so I set the field on a copy of the row and call `write_pending` directly. For an ordinary amount I build the column's `BrowseColumn` and run `valid` on the total first. Only when the check passes do I copy the twelve months from the row into `pending_` and call `put`. A refused total then leaves no months half-written. I still need to confirm that `accept` writes `pending_`, months included, rather than starting from a fresh record. `VALORES_MENSAIS` also gets a per-month check callback, and dollar columns convert before it runs, so a list can refuse a single month inside the window.

The key handling moves from `own_key` into `MOSTRA`. Enter on a kMonths column has to be caught before the `row_window` Enter branch. It is simpler to keep Alt+U next to it than to split the two keys across places. The Enter test guards against `t_.eof()` and a negative browser column. `monthly_values()` itself returns early on eof or with no browser. Because kMonths is a total the operator never types, `Editor::column` returns it without `valid`/`put`, like a read-only column, and `check` treats it as having no check. The `ItemList::monthly` field goes away. Every list that set it has to be moved to the new scheme, which probably means marking the column kMonths or relying on `stored_months`, and that needs a look.

`columns()` also now skips a column whose `shown_for` returns false for `options_.owner`. It skips the entry in `shown_columns_` too, so `shown_column()` stays aligned. Separately, the monthly form opens the person's items on Enter in the item-filled modes and needs an `EditorPlace`, so its constructor takes one. Its `grid_row` test helper moves to the shared test header.

Tests should check several things. Alt+U on an amount opens its months and stores both the total and the months. Alt+U on a non-amount column falls back to the first amount with stored months, and beeps on a list without one. Enter on a kMonths column opens the window, and typing into that column is ignored. A total the column's check refuses stores nothing. Cancelling changes nothing. A column restricted by `shown_for` disappears for other owners without throwing off which column the cursor resolves to.